The Fuji turned-layout sample is built one row taller than the real sensor layout, and its develop only matches the picture once edge rows and columns are left out of the comparison. It should match edge to edge, so the test also covers the border where mistakes would show.

Today kFujiRows is 2154, next to kFujiCols at 2850 and kFujiLast at 1425, and the Fuji sample sets inset to 4. The inset comment explains this as the corners of a turned sensor layout staying black. I think the real cause is that 2154 is one row more than the 45-degree band needs. The extra row probably leaves cells at the edges unplaced or misplaced after the turn. The inset then hides that mismatch instead of showing it. I am correcting the constant to 2153 rather than keeping or widening the inset, because an inset would keep any border error out of the test. Columns and the last lit column stay as they are.

With the size right, I drop the Fuji inset so it falls back to the default of 0. I also cut the turned-layout example from the inset comment. I still need to check whether any other sample relies on inset for that reason, and whether anything else derives sizes from kFujiRows and assumes the old count. The test should pin down that the Fuji develop matches the picture over the whole frame with zero inset, including the corners and edges.